Some surface and input-device state is tracked but never used. The primary-to-back-buffer link and the mouse "absolute mode" flag are written but never read, and the comment on the blit job's destination pointer is misleading. This makes the code harder to reason about. Remove the dead state and correct the comments, without changing any behaviour.

A flip-chain primary stores its attached back buffer in back_. CreateSurface also sets back->front_ to point back at the primary. The destructor then nulls back_->front_ before releasing the back buffer, so a back buffer that outlives its primary never holds a dangling pointer. As far as I can tell, nothing ever reads front_. The field only exists to be set and cleared. I'm dropping the field, its assignment and that clearing step. The destructor then simply releases back_. Similarly, DIDevice::SetAxisModeAbsolute stores absolute_, but absolute positions are the only mode the devices support. I'm removing the flag and updating the header comment to say so.

Behaviour has to stay exactly the same. SetAxisModeAbsolute must still log the call, honour ShouldFail, return DIERR_GENERIC while acquired, and return DI_OK otherwise. Tests should check those results and confirm that a flip chain still creates and releases its back buffer. I'm also rewording the BlitJob::dst comment, since rows and columns are actually reached through vis.